When the command-line tool cannot open a data file, or cannot save one during export, it prints only " Failure to open this file : name" or " Failure to save this file : name". Nothing says why. A damaged file, a missing file, a directory, a full disk and a file-size limit all give the same line, so a user cannot tell what to fix. Each message should end with a short lower-case reason after the file name. A file-size limit should also end in this normal failure message, even when the SIGXFSZ signal is left at its default and could otherwise kill the process.

Today the tests expect the open failure to be exactly " Failure to open this file : " plus the bare file name, for `info`, `samples` and `export` alike. The save failure is " Failure to save this file : " plus the name. The reader evidently knows more than a pass/fail, and so does the output file, through Qt's errorString. That detail is dropped before it reaches stderr. I want the format to become name, then ": ", then a cause. Exit code 1 stays, stdout stays empty, and export still leaves no CSV behind.

For reading, each way a file can be rejected needs its own wording. The tests should pin the exact text so the wording doesn't drift. A flipped bit at byte 200 turns a digit into something else, which gives "damaged: a character that is not part of a number". The first 76 bytes alone give "damaged: shorter than the smallest data file". A file one digit longer with no description gives "damaged: its size does not match its sample count". A nonexistent path gives "no such file", and a directory with a data-file name gives "is a directory". The reader has to tell these apart and pass the reason up to the message, and that part still needs work in the reading code. I also have to rebuild the short and long samples from the good bytes, not the damaged ones. Otherwise the long file would still hold the bad character and could be rejected for that reason first. The directory case is new and needs its own mkdir in the test.

On the save side, COutputFile::Fail already lower-cases Qt's errorString. But after a short write Qt often reports nothing, or just "Unknown error". I plan to capture errno at the top of Fail, before anything else can clobber it. When Qt has no real reason, I fall back to strerror of that value. Only if both are empty do I keep "write failed". The lower-casing moves to the end so it applies to whichever text wins.

The file-size-limit test is the sharp edge. The helper used to ignore SIGXFSZ in the child, which hid the fact that the program itself would be killed by the default action. The helper now leaves SIGXFSZ at its default, so the program must guard itself, probably by ignoring the signal at startup. Then the write fails with EFBIG and produces "file too large". With a 3000-byte limit, the test expects both the .tavo and the .csv to report exactly that, one line each, and no files at all to remain in the folder, hidden ones included.

For a missing target directory, the cause text is whatever the platform and Qt report. So I only check the prefix " Failure to save this file : out.csv: " and that stderr has exactly one line. The good .tavo must still be written at 4900 bytes.

Related work: the Cli helper gains an optional setup callback for the working folder or standard output, probably for other tests. The stdout check also prefers a recorded standard-output error over errno, which probably needs the console-text code to record one. I also compare stderr through toStdString, so a mismatch prints readable text in the failure output.